The test helpers that answer message boxes can find a box that was already answered, because it is hidden but still listed. Tests that answer several boxes in turn need to check for a visible box without waiting for it or clicking it. The separate file-stream probe is also no longer wanted.

Today `answerMessageBox` walks every top-level window with `EnumWindows`. It keeps one whose class is `#32770`, whose caption matches, and whose owner matches `processId`, with 0 meaning any process. It reads the static control's text and posts the button click. It never checks visibility. An answered box is hidden at once but stays listed a while longer, so a caller that answers one box after another can find the old box again. The search is also locked inside the wait-and-click loop. An installer test that polls a child process and answers whatever boxes appear, in order, cannot reuse it. I am pulling the lookup out into its own declared function. It uses `FindWindowExW` on class and caption, requires the owner to equal `processId` and the box to be visible, and returns null until the text can be read. `answerMessageBox` becomes a thin wait around it. The "0: any" wildcard goes away, so callers that pass 0 probably need a look.

`platformHasFileStreams` was only used to decide whether to emulate migration links. Wine lacks both junctions and stream listing, so the junction probe alone is enough. I remove the declaration and change that condition. Tests should pin down that a box answered once is not answered again, and that the box texts come back in the order the boxes were shown.